The export transaction tests no longer match the current `ArtifactTransaction::stage` signature, which takes an output directory origin. Some calls still omit it, and several spots have drifted from the project's formatting. The suite should build and read cleanly. The crash matrix should keep only scenarios that exercise distinct behaviour, so its runtime goes to real coverage.

`stage` now takes the output directory, then an `OutputDirectoryOrigin`, then the policy, outputs and limits. The `StageRefusals` cases and the symlinked-alias check in the transaction tests still pass the policy straight after the path, so they need the `origin` argument. The loop over `{absolute, "."}` copies each string, and binding by const reference avoids that. The remaining edits are formatter reflows: a misaligned continuation of the `stage` call in the crash-matrix probe, the declaration in the header, `prepare_export_directory`, and the `run(...)` calls in the command tests. They change no behaviour.

In `kScenarios`, the "entries into an empty directory" case uses Existing origin, Entries mode and the Fail policy, with an empty setup. Its outputs are the same page and notes as the scenario just before it, so it probably adds no distinct crash path. I will check that the preceding scenario's origin and mode really match before dropping it. The empty-existing-directory behaviour stays covered by the dedicated `AnExistingEmptyDirectory...` transaction and command tests. `EveryStepRecoversToBeforeOrAfter` should still pass for the remaining scenarios at every step.